The HTTP helpers only hand back the reply text, and that text is empty on any transport failure. Callers that read paid answers (PayingAnswer) cannot tell a body cut short mid-transfer from a server refusal or from a good reply. They never see the curl result code or the HTTP status. I want the plain request path and the JSON POST path to also offer what the client actually saw: curl code, status and whatever body arrived. The existing string-returning helpers must keep behaving exactly as they do now.

Today httpRequest builds a CHttpClient, calls postParams or get, and passes the return code and reply to finishRequest. That collapses everything into a string, empty on failure. httpPostJson does the same through postJson. The status is never asked for: postParams has no status out-parameter, and postJson has none either. So a reader can't distinguish a truncated answer from a refusal, because both become "" or an unparsed fragment. The fix is to capture the raw triple once, in a RawReply from PayingAnswer.h. I'll rebuild httpRequest and httpPostJson on top of it, so there is one transport path and the old helpers become thin wrappers over finishRequest.

For "post" I switch from postParams to post with an empty body and a status pointer, since post already takes httpStatus. I still need to check that an empty-body post sends the same request postParams did, since the header promises a "post" carries no body. postJson needs its own optional httpStatus, forwarded to post, with a default so other callers are untouched. One edge needs a look. For an unknown method, the old code passed rc = -1 to finishRequest. The new code passes whatever RawReply's curlCode defaults to, and that default must still make finishRequest return "". HttpReply on the Qt side gains a raw() conversion so both clients feed PayingAnswer::read the same shape.

Tests should use the fake server's new cut-and-stall ability. A reply cut after some bytes should yield a nonzero curl code with the partial body and the status kept. A cut that stalls past the client time-out should end as a time-out rather than hanging. An error status should come back with its body. The existing string helpers should still return "" on every such failure.